Every invocation of the command-line tool, `corvina call` included, pays to load and relocate libcurl and the roughly twenty TLS, Kerberos, LDAP and SSH libraries it pulls in. Yet only the AI commands ever make HTTP requests. Start-up for everything else should no longer carry that cost. The HTTPS client should bring curl in only when an address is actually checked or a request is sent. If curl cannot be found on the machine, those commands should fail with a clear message saying so. Other commands should still run.

Right now the HTTPS client calls libcurl's functions directly, so the binary links against libcurl and the dynamic loader maps it and its dependencies at every start. The only lazy part is curl_global_init, which init_curl_once runs under a std::call_once at the top of http_post_json. The parsing path in parse_checked_address calls curl_url and curl_url_set directly. The small deleters, url_part and transfer_error_text all name curl symbols as well. The cost I want to remove is paid at load time, not at call time, so deferring the global init does nothing for it.

My plan is to stop linking curl and open "libcurl.so.4" with dlopen on first use, then fetch each function with dlsym. That soname's interface has kept its name for a long time, so a single name should do. I still include curl's header for the types, constants and option names. That lets me write each slot's type as decltype(&curl_easy_init) and so on, which keeps the signatures tied to the header instead of hand-copied. I gather the fifteen functions the file uses into one struct held in a function-local static. Its initialiser opens the library, binds every slot, and runs global_init with CURL_GLOBAL_DEFAULT. A magic static gives the thread-safe once semantics that std::call_once gave before. I never dlclose the handle and never call global cleanup, because curl's global state must outlive any transfer. I also considered a separate plugin library linked against curl, but that adds a second build artifact for what amounts to fifteen function pointers.

Failure has to be reported, not crashed on. The struct carries a `missing` string. If dlopen fails, it holds dlerror's text, or "unknown" when that is null. If any symbol is missing, it says the library lacks functions the client needs. If global_init does not return CURLE_OK, it reuses the existing "Could not prepare the HTTPS client." text. parse_checked_address checks `missing` first and returns it as the failure. Since http_post_json always parses the address before doing anything else, every later use in that function can rely on the api being complete. So I drop init_curl_once and the <mutex> include there, and add a comment saying the address check did the loading. The deleters can call through curl_api() safely because they only ever get a handle from a loaded api.

curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through a decltype'd pointer keeps the same variadic prototype, so the long, pointer and curl_off_t arguments are passed exactly as before. That is why each literal keeps its explicit L suffix or cast. add_header now also captures `curl` by reference, so it can reach slist_append.

Outside this file, the build has to stop linking libcurl, probably by keeping only its include directories, and it needs libdl on toolchains where dlopen is not in libc. That needs a look. Packaging must also make sure libcurl.so.4 is present at run time, since the linker no longer records it as a dependency.

For tests, I want to pin down that the existing HTTP behaviour still holds: address validation messages, refusals for plain http, and transfer errors. Beyond that, it would be worth a check that the built executable has no libcurl entry among its needed libraries, so the start-up gain cannot quietly regress. Testing the missing-library message would need the process to run without curl on its path, which is hard to arrange in-process, so I only note it as a case to keep in mind.